The round-selection wheel shows only "Runda: N" and gives players no hint of how well they have done on that round before. When a round has a recorded best, the wheel should show it under the round text. Players can then see what score they are trying to beat before they pick the round.

Right now RoundMenuPictures takes no arguments. It loads the font and the background, and its draw method writes the wheel's runda string in yellow at a fixed spot near the top. It has no way to reach any record data. The menus are opened from WindowHost, which can hold a RoundHistory, so I want to pass a RecordTable reference down through show_round_menu and SfmlMenuScreen into the pictures class. The class keeps it as a const reference member. It does not copy the table or reach for a global, so the wheel always reads the live table. The caller has to make sure the table outlives the screen. When there is no history, WindowHost hands in an empty static table, so the pictures class never has to deal with a null pointer.

I also add a second sf::Text, styled in the constructor. In draw, when records.of(wheel.round) returns a value, I set its text from record_text as UTF-8, centre it horizontally, and place it under the round text. When a round has no record, nothing is drawn.

A test should check two things: a round with no record draws no extra line, and a round that has one shows its text centred on the wheel.